Desktop users of the device window can't do several ordinary desktop things. Keyboard keys other than Space/Return on a focused control never reach views, so lists can't be driven by arrows, pages or letters. Return and Escape don't answer the front alert. The right button does nothing, when it should act like a long press. Files dragged in from a file manager are ignored. And a press whose widget gets hidden, reused or moved before the button comes up loses its lift, leaving touches stuck.

Today View has hooks for scroll wheel and pinch that fall through to the superview, and nothing for keys, a secondary click or dropped files. ViewWidget's keyPressEvent handles only Space/Return/Enter on a Control, and everything else goes to QWidget. Mouse handling is a single deliver(QMouseEvent*, int phase) with a magic 0/1/2. It reads the event's own position, so it assumes Qt sends the moves and the lift to the same widget that got the press. That assumption breaks when the press lands on a label inside the view, or when that widget is hidden or recycled mid-press. Qt then drops the lift, and the recogniser never ends.

I'm adding three virtuals on View: keyPressed, secondaryClick and filesDragged. Each returns true when the view takes the input and otherwise bubbles to the superview, the same way scrollWheel does. That keeps per-view handling composable, and the window can offer drops to the views under the pointer before its own handler. ViewWidget gets a public Phase enum to replace the ints, so the implementation file can alias it instead of keeping its own. deliver now takes a QPointF. localPoint maps an event from wherever it landed into the owner's coordinates, and press/keepPress split out starting and holding a touch. A hideEvent and a destructor let the owner notice when the press target disappears, so it can grab the mouse or clear itself.

Tests should cover these cases: a lift arriving at a sibling label still ends the touch on the owning view; hiding the pressed widget mid-press still ends the touch; Escape and Return reach the alert before the focused control; a right click triggers the long-press action; and a drop goes first to the view under the pointer, then to the window's handler.